A fast content search digests every file on one thread, inside the folder walk. On folders full of large files, one core does all the hashing while the rest of the machine sits idle, so the search takes far longer than it needs to. Large files should be hashed on several cores at once. The results must not change: groups, rows, counters and folder-done reports should come in the same order as a single-threaded run. A stop or a results clear must still behave correctly. Once a step ends, no file may still be open for reading, because a delete or move pass may take it.

Today ExamineFile works through each file in one pass. It decides whether the file waits for a twin of its size, calls Digest, which returns the MD5 string, and then immediately locks the map, calls AddFile and reports GroupReachedTwo or GroupGrew. JoinWaiting does the same for a file that has been waiting, with a std::function that puts it back if the digest throws. Everything runs on the walk thread, so a folder of multi-megabyte files is bound to one core's hashing speed.

I want a small pool, sized from hardware_concurrency and capped at 4, with a floor of 1. SetDigestThreads lets tests choose the size. Only whole digests of files of at least 1 MiB in fast mode go to it. Below that size a file costs mostly its open and read round trips, which a second thread barely shortens under Wine, and the handoff would cost more than it saves. The non-fast path stays inline as well. Digest therefore stops returning a string. It fills the record's MD5 directly, or attaches a pool job to a pending entry. The cached-digest lookup still happens first, on the walk thread. Storing a freshly computed digest into Digests also stays on the walk thread, at commit time, so the worker only calls DigestOfFileStored. Whether m_map.Stored and StopCheck can be used from a worker thread still needs a look.

The tempting shortcut is to commit each file when its digest finishes. That would reorder rows and change which file becomes "first" in a group, and reports would depend on timing. Instead I split ExamineFile into building a pending entry and a separate Commit that does the lock, AddFile and report. Enqueue commits straight away when nothing is queued and no job is attached. Otherwise it appends to a deque and commits from the front only as head jobs end. The loop then blocks on the head while more jobs are busy than there are threads, or while the queue exceeds 4096 entries, which bounds both concurrency and memory. A join from a waiting twin becomes a pending entry too. The std::function in JoinWaiting has to go, since a closure over a local can't outlive the call, so the entry carries byBlocks and the signature, and a WaitAgain helper replays the right put-back.

There are several edge cases. A job that throws CFileError is passed over, just as an inline unreadable file is. Results can be cleared while entries are queued, so each entry records Clears() at enqueue, and Commit skips AddFile when the count has moved. Before FolderDone, everything must be settled, so that a delete or move pass never sees a half-joined folder. On any other exception, Settle drops the queue: it waits on every running job, so no worker still reads a file after the step, and it returns uncleared joins to waiting. The catch in SearchNextFolder now closes the listing, tries to settle, and only then redraws. The trailing StopCheck moves from Commit into ExamineFile after Enqueue.

Other pieces depend on this. The pool needs Submit, Ended, Wait, Take (which rethrows the job's error), Busy, Threads and SetThreads, and it must run every queued job to completion before its threads end. The benchmark floor for staged search should also assume that files from 1 MiB are shared over two cores, so the comparison stays fair.

The tests should check that one thread and three threads give identical reachedTwo, grew, row texts, counters, folder ends and read counts on files whose digests finish out of order. Another should stop the search while long digests are on the pool, then open those files exclusively with DELETE access to prove no reader remains, and confirm that the unfinished twin never joined. A pool test should confirm that each job returns its own digest or its own exception.